When a project has unsaved work and the user opens an image file or pastes an image, the new picture silently replaces the document and the work is lost. The user should be asked first, and Cancel should keep everything as it is. Once a new image does come in, the document should no longer be tied to the old project file.

Today LoadImageFile reads the file and, if the read succeeds, assigns loadedImage and goes on. PasteImage likewise overwrites loadedImage once the clipboard bitmap is valid. Neither checks whether the current document has unsaved project work. The guard MayReplaceDocument is meant to answer that: it returns true when nothing is unsaved or when the user saved or chose Discard. I place it after the read or paste has succeeded and before loadedImage is touched. That way a failed read still shows only its error and never a pointless save prompt, and a Cancel leaves the old image and its work untouched.

InstallNewImage then calls ForgetProject. Afterwards projectPath and savedWork no longer describe the old project, and a later save should not silently overwrite that file. The new project methods, the member fields, and OpenAnyFile for recent files come with this. Tests should pin three things: a cancelled prompt keeps the image, a failed load does not prompt, and ProjectPath is empty after a new image is installed.